Files that use cross-reference streams and object streams are refused or misread in several cases that other readers open without trouble. Streams encoded with a chain of filters (ASCIIHex or ASCII85 over Flate, abbreviated filter names, hex alone, or no filter), or a table using the TIFF predictor, should load. So should streams whose /Length is wrong, missing, negative or a bad indirect reference, and packed objects whose table index is wrong. Image codecs should still be refused clearly. A filter that fails to decode should give a read error for an object stream and a rebuild for a table.

Today the test for bad structures expects an LZWDecode filter on either the object stream or the cross-reference stream to end in "このファイルは未対応の形式です。". That tells me the reader treats any filter other than plain FlateDecode as an unsupported format. It makes no distinction between a filter it could decode and one it never will. The reader side is gaining a stream-filter include and a new way of parsing stream keys. So the tests need to say what the reader is now expected to accept and what it still refuses, and be precise about which failure leads to which outcome.

For the accepted side, I am extending the table in ReadsEveryKindOfSection rather than writing new tests, since each case there already checks the page count and boxes. The builder gets TiffPredictor, and an Encoding method that takes the /Filter keys and an encoder. With that I cover these cases: ASCIIHexDecode then FlateDecode; the abbreviated /A85 and /Fl in an array; hex on its own; and an empty filter with the data written unchanged. AsciiHex and Ascii85 are plain helpers next to Deflated. That lets a lambda chain them in the same order the /Filter array lists them, with the outer encoding applied last.

/Length gets its own test, ReadsStreamsWhateverTheirLength, because it varies independently of encoding. The Lengths hook gives me the real data size and tells me whether the stream is the object stream, so one lambda per case covers the following: exact, three bytes short, five bytes long, a huge value, a value that is not a number, -1, and an indirect reference to object 30 holding 0, used only for the object stream. The claim is that both stream kinds are read up to "endstream", so each case must load with three pages and the right box for object 4. Every case expects Repaired() to be false. A wrong length is not structural damage, and flagging it would mislead callers who use Repaired() to decide whether to trust offsets. The indirect case needs object 30 added by name, which is why the loop checks the case name.

Packed object indices get a third test. IndexHint writes wrong indices for objects 1, 4 and 6. The reader should find each object by its number in the stream's header, not by its position. I check the page count and the box as before. Then I read object 6 through GetObjectStream and check that the text begins with "6 0 obj\n[0 0 50 50]". That proves the reader picked the right entry and not the one the hint points at. Repaired() stays false here too.

The refusal cases have to split three ways. First, an image codec such as DCTDecode is never decoded, so an object stream that names it, even over deflated data, must still give the unsupported-format message and not start a rebuild. Second, LZWDecode is known but does not fit the deflated data. For the object stream that is unreadable data, so I expect "ストリーム読み込みエラー", the same message as the inflate-limit case. Third, for the cross-reference stream a broken table is something the reader can rebuild, so I expect no error at all. I also want to check that the existing inflates-too-far case still expects a read error, since the inflate limits are probably moving into a shared limits header.

Small housekeeping: the fstream include sits above the file comment today, so I move it below gtest with the standard headers. I add functional for the std::function in the lengths case table.